When the STB's cable is pulled mid-transfer, the download window quietly shows the last progress message ("Downloading Processing..") and resets the bar. That looks like a hang, not a failure. The window should say plainly that the STB disconnected and the transfer stopped. A transfer the STB finished itself should still read as a success, with the bar left full.

Today the session keeps m_bAbort privately. It is set both by the user's stop and by a removal of the open device, and only ClearAbort touches it from outside. The engine knows whether the STB ended the session, but the session does not pass that on. So when the worker finishes, the controller can only copy the shared status text, and a cable cut looks like any other end. I want the session to expose two read-only queries: Aborted(), which returns the flag, and Completed(), which forwards to m_Engine.Completed() the way Ready() and Delivered() do.

Those two are enough for the controller. The user's stop is already caught by Stopped(), so an abort that is not a stop means removal. The catch is an STB that finishes and then restarts at once: its removal also raises the abort, so Completed() must override it and the run must not be reported as a cut. Tests should pin this down. A mid-transfer removal should show the disconnect text with progress at 0, and a full transfer should keep its success text.